When the sequencer has nothing left to do, such as when it is at rest until a start or a console question is waiting for a typed answer, the loop still wakes on a timer and ticks for nothing. In the terminal host, a rest with no time limit should sleep until a typed line or a signal such as a request to end arrives. It should not return early, and it should not miss that signal. This matters because idle ticking wastes CPU.

The console host's RestAfterTick currently sends any rest whose ms is at or below TickRhythm::BusyMs to waitOnPort when one is given. Anything longer goes to Watch with that ms as the timeout. A no-limit value, UntilWoken, is probably negative, so under the old check it would count as short and land in waitOnPort. That is wrong, because the port wait is for brief waits on the radio's bytes. I guard that branch with ms >= 0 so an endless rest goes to Watch instead. I also need a fallback: if the out or err writer still holds output back, an endless rest would keep it back for good. In that case I cap the rest at RestMs. The form's tick callbacks and the worker also learn to return UntilWoken when the sequencer rests until started.

This test pins the console side. It sets ms to UntilWoken and gives a waitOnPort that fails the test if it is called. Another thread sends SIGUSR2 after 100 ms. The test checks that the wake reports SIGUSR2 and that the rest lasted at least the delay, so it neither returned early nor missed the signal.